The real-world shapes peer test carries its own private copy of the code that launches the command-line tool and collects its exit code and output. That logic should live in one shared place, so a fix or timeout change applies to every test suite that drives the tool.

Today `RealWorldShapesPeerTest` defines a local `Result` of code, out and err, and a `cli()` that starts `vantor-cli` from the application directory. It passes `--data` with the fixture's data path ahead of the caller's args, closes stdin, and waits up to 120000 ms, killing the process if that runs out. It reports -1 unless the process exited normally, and decodes stdout and stderr as UTF-8. Other suites probably carry near-identical copies, and that is the duplication I want gone.

I plan to keep `Result` as an alias of the shared run type and make `cli()` a one-line forward that passes `data.path()`. That way `ok()` and every other caller in the fixture stays untouched. I still need to check that the shared helper keeps the same semantics: the `--data` prefix, the timeout and kill, -1 on an abnormal exit, and UTF-8 decoding. The existing tests in this suite should then pass unchanged, and that is what shows behaviour is kept.